Two small rough edges in the own-foods UI need smoothing. In the My Foods window, deleting a food only works through the "Delete" button. Pressing the Delete key while the list has focus should do the same thing: ask the same question for a logged food, and refuse an ingredient the same way. Also, "Save as Meal…" on the Food Log's nav row can be clicked on a date with no entries, which makes no sense. It should only be available when the shown date has entries.

Today the My Foods window's key handler, on_my_foods_key_press, only reacts to Escape, which destroys the window. Every other key falls through. I'll make Delete and the keypad Delete call on_delete_clicked, the same path the button uses, so confirmation and refusal stay identical. This should only happen when the list view (view_of(window)) holds focus. A search or name entry elsewhere in the window must keep Delete for editing text, so when anything else is focused I return FALSE.

For "Save as Meal…", the button is created in quick_log_own_install and left always sensitive. The quick log already hears about redraws through quick_log_view_changed(state, has_entries), so I'll forward that to a new hook in the own-foods code. The hook looks up the button by KEY_SAVE_MEAL_BUTTON on the main window and sets its sensitivity. The forward has to come before the early return on a missing copy_button, or the hook could be skipped. The button starts insensitive until the first redraw, so it can't be live on an empty day before any refresh. The hook also has to cope with a null main window or a missing button.

In the tests, the existing delete-a-logged-food case will now drive deletion by focusing "my-foods-list" and sending GDK_KEY_Delete instead of clicking the remove button. Stored foods and list rows must still drop to 2 and the entry must stay. The meal-save test should first assert the button is sensitive on a day with entries. The no-match test, on a day with no entries, should assert the button is insensitive.